The Markdown the benchmark prints for bench/README.md is awkward to read. Each effect gets one row per block size per peer, so the 64- and 256-frame results for the same pairing sit on separate lines. The note on whether our setting was real at measurement time sits in a separate list, away from the numbers. A peer that didn't run shows "not run". I want one row per effect and peer, with both block sizes side by side, the ratio emphasised, the realness note next to the effect name, and our LV2-versus-processor times in their own table.

Right now the end of `main` does three things. It prints an "Our settings when measured" bullet list from `realness()`. It then loops over `rows` and `blockSizes`, and for every peer chain prints a line with the effect, block size, our LV2 and processor milliseconds, the peer label, the peer's milliseconds and the ratio of LV2 time to peer time. An effect with no peers gets a line with empty peer columns. A missing peer measurement gets "not run". If either of our own measurements is missing, the line is skipped. The result is correct, but comparing the two block sizes means scanning across lines, and the realness note has to be matched to the table by eye.

I'm reshaping the output into two tables. The first has one row per effect and peer chain. The effect cell carries its realness note in parentheses, and for each of block sizes 64 and 256 it shows our LV2 time, the peer time and the ratio. Our LV2 time stays the basis of the ratio, as it is now. The second table lists each effect once, with LV2 and processor times at 64 and 256. That keeps the LV2-versus-wrapper overhead visible without repeating it on every peer row. Because the note now sits inside parentheses, `noteRealness` should stop using parentheses of its own. I'll change its texts to use a colon, giving "real: last reading %.1f Hz", "not in yet: no reading" and "not in yet: passes dry".

The repeated find-and-compare against `reporter.cpuMs.end()` would be noisy across eight cells, so I'll use small local lambdas. One returns a pointer to the stored value or null. One formats a time with one decimal or a dash. One formats the bold ratio, using three decimals below 0.1 and two otherwise, or a dash. I'll keep these local instead of writing helpers at file scope, since nothing else needs them. The ratio guard also rejects a peer time of zero or less, so a degenerate measurement can't divide by zero. This replaces the old "not run" text with a uniform dash.

Edge cases. When a benchmark filter leaves only one block size, the other cells become dashes rather than the row vanishing. A row is skipped only when our LV2 time is missing at both sizes, which means the effect was filtered out entirely. The realness lookup must not insert into the map, so I'll check `count` before indexing and fall back to a dash. Effects without peers no longer appear in the first table, because that loop runs over `row.peers` only. They still show up in the second table, which is where their numbers belong. The two block sizes are hard-coded as 64 and 256 in the headers and lookups. That probably matches what `blockSizes` holds, but I should confirm it. If more sizes are ever added, they won't appear here.

Elsewhere, bench/README.md probably embeds the old table and list, so it needs regenerating with the new layout once this is built and run. Any text there that describes the columns, or the parenthesised realness wording, should be checked as well.

There's no automated test around this printer. To check it by hand, I'll run once unfiltered and confirm each effect-peer pair gives exactly one row, the bold ratios match our LV2 time divided by the peer time, and the second table has one row per measured effect. Then I'll run with a filter that selects a single block size and confirm the missing columns print dashes. Finally I'll confirm that the Tuner note and a dry-passing effect render without nested parentheses.